The FlashJobDialog test for pressing Cancel during a firmware update is flaky. The simulated flash job can finish both units before Cancel is pressed, so the confirmation box never shows up. The test needs to exercise the cancel path deterministically every time.

Right now the test starts a flash job against the fake `world` and relies on a `QTimer` named `answer` to find the confirmation `QMessageBox` once Cancel is pressed. The job runs on its own thread with nothing holding it back. On a fast machine it can end both units before the click lands, and then the dialog has nothing to ask about. The timer only fires inside the dialog's wait after Cancel, so it is a reliable signal that Cancel has happened.

I plan to hook `world.observe`, which probably gets called for every `FlashRequest`. It will spin in 1 ms sleeps until a `std::atomic<bool>` `cancelPressed` is set, and the timer callback will set that flag first thing. I use an atomic because the flag crosses threads. The loop stops after 10000 iterations so a broken dialog cannot hang the test forever. That needs includes for atomic, chrono and thread. A comment will explain why the first request is held. The rest of the test's assertions on boxes, parent dialog and disabled buttons stay as they are.